The free functions for the face editor hand-off, along with other free helpers in the project, start with a capital letter: FaceEditorSize, FaceWorkingFile, HandBackFace, FacePlane, LoadPictureIntoFace, BoxFaceNamed, ApplicationIcon, RunCommand and others. The project's naming is meant to keep capitalised names for types and for members of the form-derived classes, and to write plain free functions in lowerCamelCase. Because of this mix, a reader cannot tell a helper from a type or a form member at a glance. The free helpers should follow the lowerCamelCase convention, with the same behaviour as today, and every caller and test should use the new names.

The face hand-off tests in this file call the module's free functions under capitalised names. FaceEditorSize has two overloads. One takes a TGLPlane and maps its X and Y scale to editor pixels, clamped to 1..8192. The other takes the model and a TBoxFace and falls back to a default-constructed size when there is no box. FaceWorkingFile returns WorkingFolder/Face.bmp. HandBackFace writes the face through a callback, loads it into the texture, and always removes the working file. The behaviour is correct. Only the names break the convention, since they read like types or form members such as New1Click.

The rename is purely mechanical. Declarations, definitions and every call site move to faceEditorSize, faceWorkingFile and handBackFace. At the same time, facePlane, loadPictureIntoFace, boxFaceNamed, boxFaceFromName, boxFaceName, faceAtViewerPixel, applicationIcon, installSceneFiles, createSceneViewer, runCommand and imageListIcon change in their own modules and callers. In this file I only touch the helper size() in the fixture and the calls in the tests. The call scene().facePlane() goes to a member of the scene, is already lowercase and stays as it is. Members of TfrmMainModel such as New1Click, WorkingFolder and FaceImageClick keep their names, because they belong to the form-shaped model.

I could have left thin capitalised wrappers in place for a transition period. The project builds as a whole and every caller changes together, so wrappers would only keep the inconsistency alive and invite new uses. A clean rename is simpler and the compiler checks it. Overload resolution for faceEditorSize works as before, because both overloads are renamed together and their parameter lists are unchanged.

One thing to watch is name clashes. A lowercase free function could now collide with a local variable or a member of the same name. The existing member facePlane on the scene and the new free facePlane are the obvious case. They differ in scope (a member of the scene versus a free function taking the model), so the calls stay unambiguous. Still, any unqualified use inside a class that has a member with the same name needs a look. Lambda captures and local variables named like the new functions, for example a local `file` next to faceWorkingFile, should not be affected.

The tests keep their exact assertions and only change the names they call. They still check that a stored scale of -3 gives width 1 and that 1e9 gives 8192. They check that a NaN X scale gives width 1. They check that the file written is the working file named Face.bmp and that it is gone afterwards. They check that a failed write or an unreadable file leaves no working file and keeps the top face's picture size. If these pass unchanged, the rename has not altered behaviour.